With MIT-SHM available, the X11 display copies every flushed pixel of a window's surface into a single shared transfer segment before the server reads it. For large windows, that extra copy on every flush is wasted work. We want big top-level window surfaces to live in shared memory themselves, so the server can read them without a copy. Small windows and servers without MIT-SHM should keep working as before. The pixel-exactness test should cover all three paths so none of them can quietly break.

The pixel test loops over two modes, shared and not shared. It sets the display's shm flag from XShmQueryExtension, opens a 240×160 window with a button and an edit control, and pumps until every pixel from XGetImage equals the layer's pixel. On the shared path, that only ever exercises the single transfer segment, because every surface today comes from Surface::Make. The drawing code copies from those surfaces into the segment, which EnsureSegment grows by releasing and reattaching.

I am adding a driver hook that makes a top-level window's surface. On the display thread, the X11 driver can place a large surface in a segment of its own. Off that thread, and in the headless driver, the hook returns a plain surface. SurfaceOf goes through the hook, so resized surfaces are made the same way.

I choose a hook over enlarging the transfer segment, because only a surface that already sits in shared memory avoids the copy. Segment creation also splits in two. AttachSegment marks the segment for removal right after shmat, so it goes away even if the process dies. DetachSegment is shared between the transfer segment and window segments. EnsureSegment still syncs before detaching the old transfer segment, because the server may still be reading it. Window segments must be detached when their surface is freed, and a failed attach has to fall back to an ordinary surface.

The test becomes a table of cases, each with a label, shared or not, a size and a colour:
- a 400×300 window, which I expect to land in its own segment (this depends on the size cut-off I settle on, so I need to check it is really above it);
- the 240×160 window, which should still go through the transfer segment;
- the 240×160 window over plain requests.

Each case uses a distinct colour, so leftovers from an earlier case cannot pass the comparison. The XGetImage size and the loops follow the case's size. The screenshot is taken only for the shared 240×160 case, because the fixed 340×260 crop is sized around that window and would cut off the larger one. The test should show exact equality across the whole client area on all three paths, including the child controls.